A plane currently has no way to work with triangles. Callers that need to know whether a triangle lies entirely on one side of a plane, lies in it, or crosses it must compute per-vertex distances themselves. Callers that need the actual contact must also clip each edge by hand. I want the plane to answer both questions. One is a side classification. The other is the intersection as nothing, a point, a segment, or the whole coplanar triangle. Both should use the same float tolerances as the rest of the geometry code, so results stay consistent across splitting, clipping and collision code.

The plane already intersects line segments through getLineSegmentIntersection, which reports Point, Overlap and other IntersectionType results. It also intersects other planes using the determinant-based solve at the end of the file. Nothing accepts a Triangle<Vector3>, so the file needs the Triangle header. Triangle sits on the new Polygon template, which supplies GetPlane() and GetEdge(index).

For classification I take N.dot(vertex - P) for each vertex. FGreaterThan and FLessThan against zero mean a vertex within tolerance of the plane counts for neither side. I stop as soon as both sides are seen, which means Straddles. Otherwise anything below means NegativeSide, anything above means PositiveSide, and nothing at all means Coplanar. Only the sign matters here. Because the distance is scaled by N's length, the tolerance band probably depends on how N was built.

For the intersection I first check whether the two normals are parallel, using a zero cross product. In that case the triangle either lies in the plane, which returns Polygon, or is offset from it, which returns None. Otherwise I run each edge through getLineSegmentIntersection rather than computing the line of the two planes and clipping it to the triangle. Edge endpoints then get exactly the same tolerant treatment as plain segment tests, and no second intersection routine is needed. An Overlap means the edge lies in the plane, so I return that edge as the segment. A vertex on the plane is reported by both of its edges, so I keep looking while the second point equals the first. Tolerance can make two edges disagree at a shared vertex, which leaves only one crossing, and I report that as a Point. The declarations in Plane.h, the TrianglePlaneRelation enum, and whether IntersectionType already has Polygon still need a look.

Tests should cover a triangle straddling the plane, which gives a LineSegment with the right endpoints. They should cover one vertex touching the plane, which gives a Point, and one vertex on the plane with the opposite edge crossing, which must still give a LineSegment. An edge lying in the plane should give that edge. The coplanar and parallel-offset cases should give Polygon and None. The classification needs cases for all four results, including vertices within tolerance of the plane.